The preview dialog shows the waveform and the proposed cuts, but I cannot listen to the recording. That means I cannot check by ear whether a cut falls in the silence between songs before I write the pieces. I want to play from the cursor, hear the few seconds just before a cut, and hear the audio just after a cut. Space should start or stop playback. When there is no sound output, the dialog should say so once, and editing should keep working.

The preview dialog has a waveform with a cursor, an edit bar for adding, deleting, undoing and redoing cuts, and a table of pieces. It cannot play anything. I will add a play bar under the edit bar, with one button to play from the cursor, one to play before the nearest cut and one to play after it, plus a status label for when there is no output or the source cannot be played. The dialog owns the player as a child object, so tests can find it. I keep the requested FrameRange in playing_ and expose it through lastPlayed(). That makes the requested range checkable even when no audio device exists.

The "before" range has to end exactly on the cut and be clamped to 0 at the start of the data. "From the cursor" runs open-ended, with -1 as the end. Playback has to stop when a new scan starts and when the dialog closes, so the start and done functions call stopPlaying. The test runs with no sound server. It should pin down three things: the three requested ranges, exactly one unavailable signal, and the status text equal to the no-output message. It should also check that the play button still reads its idle label and that deleting a cut still works afterwards. Separately, another source file has include lines repeated after its other includes; I will merge them into the sorted include block.